The Signal tests spread connection-lifetime behaviour over three small cases. A destroyed connection is never called again, a moved connection keeps its subscription, and a connection may outlive its signal. Each case repeats the same setup, and none of them checks the subscriber count once a moved connection is reset. I want one test that states the whole lifetime rule plainly: a subscription lasts exactly as long as its Connection, whether the connection is scoped, moved, reset, or orphaned. This matches the consolidation under way in the other test suites.

Today one test connects inside a scope, emits, leaves the scope, and emits again. It expects one call and a size of zero. A second test moves an inner connection into an outer one and expects the slot to still fire. A third lets the signal die first, then resets the connection and calls SUCCEED. These are three views of one rule. Split up like this, they never exercise the scoped and moved cases side by side on the same signal. They also never check that resetting the moved connection brings size back to zero.

I will merge them into ASubscriptionLastsExactlyAsLongAsItsConnection. Inside a scope I make a scoped connection that adds 1 and an inner connection that adds 10. I move the inner one into an outer `moved` and emit once, which gives 11. After the scope I emit again. Only the moved slot should fire, so calls is 21 and size is 1. Then `moved.reset()` should bring size to 0.

The orphan case stays in the same test. A Connection outlives a short-lived Signal<int> and is then reset. It has no assertion of its own. The sanitizer build is what catches it if reset touches the destroyed signal, and the comment should say so. The SUCCEED call can go.

Using distinct increments, 1 and 10, lets a single counter show which slots fired. The test should pin down three things. The scoped slot stops at scope exit. The moved one survives until it is reset. The size follows each of those steps.